The main window has no way to show the current settings state. I want a small screen area on the faceplate that displays the settings status and redraws only when that status changes. Its sides should be clickable, with a click counting only when it is released on the same side where it started, so users can step through settings directly from the panel.

Today TForm1::FormPaint draws only the link lamp and the paint order. Nothing shows settings, so the status needs a home in the form's painting. The background picture probably gets a screen frame at kSettingsDisplayRect, and the form draws the live text on top of it through DrawSettingsStatus. To avoid repainting the whole window, I keep two copies of the status: status_, set by showSettingsStatus, which also calls updateChanged, and shownStatus_. FormTakeChangedRegion compares them and returns SettingsStatusBounds only when they differ, or an empty region otherwise. That means SettingsStatus needs an equality operator, and the header needs the new members and a sideClick_ callback.

For input, FormMouseDown still passes the press to controls(). It also records the pressed side from SettingsSideAt, for the left button only, and the event counts as handled if either one hits. FormMouseUp always releases the controls and clears pressedSide_. It fires sideClick_ only if the release lands on the same side and a callback is set. Tests should check that a press-and-drag to another side, or a right-button press, does not fire, and that an unchanged status gives an empty changed region.